The File menu's "&Open ...", "S&ave As ..." and "&Close" do nothing today, so monitor data cannot be loaded from a file, saved to one, or closed. "&Update All Data" has no real update step behind it, so the periodic update-all-data cycle never runs. DAC table replies from the device are also not handled. I want the three file commands working, with their dialogs and the main window caption showing the current file. "&Update All Data" and every save should restart the update cycle at step 0, and exit should stop it. Without this the monitor cannot keep or restore its data.

Today the application object owns a bare `tmrSave_` timer, created in the constructor, that calls `OnUpdateAllDataTick`. That tick calls `updateAllDataStep_` with the current `SendCount` if the function is set, then increments `SendCount`. Nothing in this file ever sets `updateAllDataStep_`. "&Update All Data" resets `SendCount` to 0 and calls the same empty hook. The File menu entries are only a comment with no handlers. The reply-handler section registers nothing. So the file commands are missing, the cycle is a stub, and no reply handlers are registered.

One option is to fill in `updateAllDataStep_` and keep the timer here. I don't want that. The core already has an `UpdateAllDataCycle` that owns tmrSave and does the step-then-advance in its `Tick`, so keeping a second copy of that logic in the UI layer would duplicate it and leave it hard to test. I'll drop `tmrSave_`, `updateAllDataStep_` and `OnUpdateAllDataTick`, and hold a `std::unique_ptr<UpdateAllDataCycle>` instead. The cycle sends its requests through the transmit queue, which doesn't exist when the constructor runs. So creation goes into `MakeUpdateCycle(CommandSink&)`, to be called wherever that queue comes into being; I still need to find that place and wire it. `RestartUpdateCycle` sets `SendCount` to 0 and runs step 0 at once, as the old menu handler meant to. The cycle is constructed with `shellState_.SendCount`, probably as a reference so both sides see the same counter. That is worth confirming.

For the file side I'll add a `MakeMonitorDataFile` step, called right after the child windows are made and before the menus are wired. That order matters because the menu lambdas dereference `fileCommands_`. The step builds an `MdfReader` over the monitor data, the dispatcher and the info labels. It then builds a `MonitorDataFile` that uses the platform file access (`QtMonitorDataFiles`), a wall clock and that reader. Its save callback is `RestartUpdateCycle`, so a save starts the cycle over just as "&Update All Data" does. Next come a `QtFileCommandsView` for the dialogs, which shows messages through the main window. Last is `FileCommands`, which gets the settings store, a caption setter that goes through the shell, and the platform path separator from `QDir`. The reader takes the dispatcher, so reading a file probably goes through the same reply handlers. That is one reason to register the DAC table handlers here against `monitorData_`.

Edge cases. Before the transmit queue exists, `updateCycle_` is null. "&Update All Data" or a save at that point must only zero `SendCount` and skip the step, and the null check in `RestartUpdateCycle` handles that. At exit the old code stopped `tmrSave_` unconditionally. Now the cycle may not exist, so the stop is guarded. The cycle also needs a `Stop()` method, because nothing else stops tmrSave once it runs. `exited_` still keeps exit from running twice. Member order matters for destruction too. `mdvFiles_` and `wallClock_` are declared before the pointers that use them, and `fileCommands_` comes after the view and file it refers to, so reverse destruction is fine.

Elsewhere, the header needs the new includes and members. It also needs accessors (`Files()`, `FileDialogs()`, `UpdateCycle()`) so other code can reach these objects. `UpdateAllDataCycle` gains `Stop()`. The code that creates the transmit queue has to call `MakeUpdateCycle`.

A test should check the following. Open, Save As and Close reach `FileCommands`. A successful save leaves `SendCount` at 0 and runs step 0 when a cycle exists. "&Update All Data" and a save before the cycle exists don't crash, and they still zero `SendCount`. Exit stops a running cycle's timer, so `Running()` becomes false, and exit with no cycle is harmless. DAC table replies reaching the dispatcher update the monitor data.